The settings store writes its file on its own and words its failures from a separate set of German reasons, so a full or read-only disk gets different wording there than in the other file messages. Settings writes should go through the one shared file writer, keep the old file when a write fails, and give the same reasons as everywhere else. InOutErrorText callers also need a way to tell whether it has a real text or only a number.

Today the settings store calls ReplaceFileAtomically, which lives beside the lock code and gets its lowercase reasons from SystemErrorText, for example "keine Berechtigung". The file messages use SystemErrorReason instead, with a different table of full German sentences. So the same errno reads one way in the settings error and another way in the file dialogs. I route SettingsStore::Modify through the shared ReplaceFile with RemoveStaleTemporaries set, since it already holds the exclusive lock, and with the existing hook as BeforeReplace. Then I drop the private replacer and its text table. The store embeds the reason in "…für 'V': %s." and adds its own full stop, so I need SystemErrorReason without its final period. A small SystemErrorPhrase that only strips a trailing '.' keeps the table single.

While I'm in the table, I add ETXTBSY and ENOMEM so they don't fall back to "Systemfehler N.". InOutErrorHasText lets a caller tell a real text from the "E/A-Fehler %d" fallback. It shares one lookup with InOutErrorText. Tests should check that the phrase plus "." equals the reason for the common errnos, and that a full or read-only disk keeps the old settings file and gives the phrased message.